The HOCON value, object and config readers currently come in two sets: result-returning "Try" variants and older throwing variants kept "until the callers read results". Every caller now reads results, so the duplication only confuses readers of the API. The plain names (GetBoolean, GetObject, ToString, ParseString and so on) should return results, and the throwing forms should go away. The fuzz harness must keep building and exercising every reader.

This fuzz entry point already reads results. It calls TryParseString with an include handler that returns the include name as text, then TryGetObject on the root and FindKey for up to 16 keys. For each key it passes the value through readEveryWay, which calls the Try conversions and TryToString(1). It also calls GetConfig per key and merges a second parse with WithFallback. The header marks the throwing GetKey, GetObject, IsObject, GetArray and similar members as temporary, so the plain names point at the wrong behaviour. I am dropping those shims and renaming the Try forms to the plain names. The header makes GetKey the const, nullptr-returning lookup that FindKey used to be. That is cleaner than keeping a Try prefix for ever.

The change to this file is mechanical. Each Try call becomes its plain name, FindKey becomes GetKey, and TryParseString becomes ParseString. The header declares the renamed HoconValue and HoconObject members. ParseString's new signature still needs a look to confirm it keeps the same arguments and the result form the `!config` check depends on. The dereference of GetKey still assumes every key from GetKeys is present. The differential comparison harness and Config's read helpers are renamed in step. Any remaining caller of the old throwing forms has to move over too, or the build breaks. The differential tests should still show old and new agree on every conversion and rendering.